The fault-injection test rig always installs the simulated pod library as the programmer's hardware driver, even when the rig runs with the FTDI interface. FTDI-mode tests should run the real staged pod driver against the FTDI emulator, so that the actual USB driver path is covered.

Right now the TFaultRig constructor copies ALGORITHM into the sandbox program directory as SIMFLASH.PCP. It then unconditionally copies SIM_POD over QLUSBV1.so, whatever the interface_ is. So a rig built with TFaultInterface::FTDI still talks to the simulated pod, and the FTDI option changes nothing about which driver gets loaded. I want FTDI mode to pick up the real QLUSBV1.so from VANTREL_STAGE_DIR instead. That library probably links against libftdi, so the sandbox also needs LD_LIBRARY_PATH pointed at the ftdi-emu directory under VANTREL_SIM_BIN_DIR, so it resolves the emulated FTDI library rather than a system one.

I'll keep the copy destination and overwrite_existing the same and only switch the source path on the interface. Other interfaces keep SIM_POD and get no extra environment. Both compile-time directory macros need to be defined in the build, which still needs checking. A test should confirm that an FTDI rig loads the staged driver and reaches the emulator, and that non-FTDI rigs behave as before.